Today the test host cannot put the camera inside a character's head, so nothing exercises the case where a head sits at the camera. The behaviour in question is this: with the companion module loaded, the player driver's head should fold away, and a passenger's head should be left alone. We want to run a scenario with the camera placed in the head of the driver or of the passenger, chosen from the command line as `--camera-on driver|passenger`. That lets the report be compared against the simulated game, bone positions included, for both seats.

The test host already reads a set of options: scenario, scenes, report, swap, pose-every, animation, others, destroy and screen. In each frame it types any scripted text, sets the keyboard state and feeds the mouse deltas from the scenario. Nothing moves `globals->camera`. So wherever the camera happens to be, it never lands on a character's neck, and the head-folding path for "a head at the camera" is never reached. I want a `--camera-on` option that takes "driver" or "passenger". I will store it in `Options` as a string and add it to the usage text.

To find the head, I walk the peds with `game.ForEachPed`. I take the first one whose `seat` matches and search its `hierarchyRecord` for the node whose id is 5, which is the neck bone. Its matrix's `pos` goes into the camera. Choosing the first match in slot order is deliberate, because the simulated game's side of the test does the same: it loops over pool slots and stops at the first ped in that seat. Using any other rule, such as the player's ped or the nearest character, could make the two sides disagree about whose head the camera is in. Bone 5 also matches what the sim uses through `BoneHierarchyIndex(ped, 5)`.

There are some edge cases. If no ped sits in that seat, or no ped in that seat has a node with id 5, `HeadOf` returns false and leaves the camera untouched, so the frame runs as it would without the option. The `found` flag stops the search at the first matching ped. An unknown value such as "foo" falls through to Passenger, because only "driver" is tested for. That is loose, but it is what I am doing now. I set the camera after the typed text and before the keyboard, which is the same point in the frame where the sim sets its camera position.

On the simulated side, `Extras` gains `companion`, `cameraOnDriver` and `cameraOnPassenger`, and the module is registered as loaded when `companion` is set. The test should run both seats with `--others 1` and `--pose-every 1`. It should check that `PedHeadOther` is reached through the module the expected number of times for the passenger and the person on foot. It should also check that only the player driver's head folds, with bone positions matching the simulated game frame by frame.